The proleptic Gregorian calendar math is copied across three source files: leap-year test, month lengths, and conversion between a y-m-d date and a day count from 1970-01-01. The copies differ. One copy of days_from_civil is only valid for years ≥ 1, and its is_leap takes an int. There should be one external-linkage implementation that handles astronomical years (year 0 is 1 BC) everywhere, so date decoding and formatting agree.

Right now this file keeps is_leap, days_in_month and days_from_civil inside its anonymous namespace. Its days_from_civil is commented as working by 400-year eras with astronomical years. A second file has its own internal civil_from_days. A third file carries a full private set: is_leap(int), days_in_month(int, int), a days_from_civil documented as valid only for years ≥ 1, and another civil_from_days. For BC or year-0 dates, the day counts from the third copy can probably disagree with the other two, and any fix would have to be made three times. I'll keep this file's versions, since they already take int64_t years and are meant for the full range. I'll add civil_from_days next to days_from_civil. I'll end the anonymous namespace just before is_leap and reopen it after civil_from_days, so fraction_micros, floor_div and the other local helpers stay internal.

Elsewhere, the four declarations go into the shared header beside integer_fits, and the doc comment moves there too. The two other files drop their copies. The third file adds #include "decode.h" so it compiles against the shared declarations. Its callers now pass int values into int64_t parameters, which widens harmlessly. That file's own epoch-shift and microsecond constants stay where they are. Tests should pin down a few things. Round trips between days_from_civil and civil_from_days should hold across negative day counts, year 0 and early BC years. Leap handling should be right for 1900, 2000 and year 0. February lengths should be correct. 1970-01-01 should map to zero.